The end-to-end suite covers a SIGTERM that arrives at one chosen point of a backup, but not one that arrives at an arbitrary moment. A termination that lands between steps could leave the tool hanging, leave a tqfd archiver running in the scratch folder, or leave a lock that makes the next backup fail. We want coverage that sends SIGTERM at varied moments over several backups and checks three things each time: the run ends promptly with either the terminated status or success, no archiver is left working in the scratch folder, and a following normal backup succeeds.

The present test, TerminationEndsTheArchiver, sends SIGTERM at one known point. It checks that the tqfd process is gone and that the log records "Module was terminated" and "probe: released". Fixed timing like this misses races: the signal can arrive before the archiver is spawned, while it is being spawned, during the probe, or after the work is done. Any of those windows could hide a hang, an orphaned archiver, or a stale lock that breaks the next run.

I'll add a test that runs several rounds, eight for now. Before the rounds, tqfd is made slow using the existing knob, sleep_tqfd at 0.4, and each round starts a backup under a distinct name. It waits a random 0 to 900 ms from a mersenne twister seeded by the clock, then sends SIGTERM. The upper bound is larger than the archiver's delay, so some rounds should hit the window after tqfd has finished. That is why the expected status is 17 or 0. I'm taking 17 to be the terminated exit status; I should confirm that against the code. Seeding from the clock gives a different sample on every run, and SCOPED_TRACE(round) shows which round failed. The probe_sleep:0 option keeps the probe out of the timing. A 20s wait_for with ASSERT marks a hang as fatal, since continuing after one makes no sense.

To catch leftover archivers, the process ID alone isn't enough. The child may have been killed before it spawned tqfd, or it may have spawned one the test never sees. So I'll scan /proc for numeric entries and read each cmdline. Its NUL separators get turned into spaces, which needs std::replace and so the algorithm include. A process counts if its cmdline contains "tqfd" and the scratch path. Matching on the scratch folder keeps archivers from other tests or the host out of the result. I'll wait 100ms before scanning so an archiver that is on its way out has time to exit. A directory_iterator error should end the scan quietly rather than throw. This assumes e2e::read_file gives back an empty string for processes that vanish mid-scan; that still needs a look.

After the rounds, I reset sleep_tqfd to 0 and run a plain backup named "after". It must exit 0, which shows that no lock or partial state from the interrupted runs blocks the next run.